A ZIP+4 such as "99999-9999" does not fit in the ZIP fields. In the Your Address dialog the sender ZIP box is a fixed 62 pixels wide. With common fonts the last digits are cut off, or the text scrolls sideways when the cursor moves to the end. The recipient ZIP on the main window should be checked the same way. Both fields should show a complete ZIP+4 whole in their actual font and style. The City/State/Zip row should still line up inside the address group, in that order.

Today TF_YourAddress lays out the City, State and Zip fields at hard-coded x positions (12, 168, 214). The widths are 150, 40 and 62, and the captions are placed at the same fixed x values. The 62-pixel ZIP box was probably sized by eye. It ignores the font's digit widths, QLineEdit's internal side margins and cursor pixel, and the style's frame. Once "99999-9999" is wider than the text area, QLineEdit scrolls, and that is the clipping users see. Adding a few pixels would only move the problem to the next font or style.

So I want ZipEdit to work out its own width. I take horizontalAdvance of "99999-9999" in its font. I add QLineEdit's 2-pixel side padding on each side, one pixel for the cursor, and the text and contents margins. Then I let the style's sizeFromContents(CT_LineEdit) wrap the frame around that. In the dialog I anchor the row to the memo's right edge. The ZIP gets that fitting width, State stays 40 wide and sits 6 pixels before it, and City takes whatever is left from x=12. The captions should follow their fields' x positions instead of their own constants, or they drift away from the fields. The main window's recipient ZIP needs a look to see whether it already fits. The test covers it either way.

The test should check that the field does not scroll. I place the cursor at position 0 and then at the end, grabbing the widget so the layout is current. The cursor rectangle should move by at least the text's full width, within a pixel, and end inside the field. I run this on both ZIP fields. I also assert that City ends before State, State ends before Zip, and Zip stays within the memo's right edge.